The engine's render loop calls back into the plug-in in the middle of a block. It asks for the host tempo and song position, reapplies tempo-synced parameters, and reads Body Tremolo from the current program. Program, chunk and parameter operations meanwhile arrive on the host's and the editor's threads. Tuning passes also reseed the engine's random generator from those threads, possibly while a block renders. The audio thread should render only from state it owns plus what the host reported for that block, and it should never touch data that other threads are changing.

Today `Engine::render` takes a `RenderHost&`, and `renderSynthesis`, `updateTempo` and `updateTremolo` use it during the block. `queryHostTempo` also refreshes the song position. `reapplyTempoSynced` re-runs a parameter's engine side, and `tremoloDepth` reads Body Tremolo "as the current program's value", which means the program store. That store is changed by program selection, chunk loading and name and file operations on other threads. So the audio thread reads plug-in data with no ordering at all. Locking inside those callbacks would make the audio thread wait on editor and host work, which I don't want.

My plan is to turn the interface around. The plug-in reads the host's time once, before the render, and passes it in a plain `BlockContext`. That struct holds a tempo and a song position, each with a flag saying whether the host gave one. An absent value keeps the engine's last one, as `queryHostTempo` already does for the tempo. The plug-in clamps the tempo into the range the engine accepts (`kMaxTempo` is 999) and screens the song position before passing either on. Body Tremolo becomes an engine field, `tremoloDepth`, set along with the other parameter values, so `updateTremolo` no longer reaches into the program. The tempo-synced reapplication has to move into engine code: the echo delay and tremolo-rate helpers go to a shared tempo-synced module that both the parameter code and the engine include. The plug-in's program store gets a recursive mutex that only non-audio threads take. The current program becomes an atomic for `setParameter` and `getParameter`, and `getChunk` hands out a copy.

The host should be asked for the time only on blocks that will synthesise. For that I'm exposing `needsSynthesis()` as `keysActive != 0 || !(outLevel < 1e-5f)`. Its negation has to match whatever silence test `render` uses to skip synthesis. Otherwise a block could synthesise with a default context, or the host could be queried for nothing. I need to check that the two stay the same expression.

The random generator is the other shared piece. Tuning passes reseed `random` on the host's threads. Instead they will hand the resulting state to `handOverRandom`, which stores it in an atomic 64-bit value: the state sits in the low 32 bits and bit 32 marks that a state is waiting. The marker means a zero state is still a valid hand-over. At the start of a block the audio thread exchanges the atomic and, if the marker is set, continues the engine's draws from that state. A second hand-over before the next block simply replaces the first, which is fine because only the latest pass matters.

While I'm here I'll collect the repeated damping code. `startKey`, `stopKey`, `setSustainPedal` and `resetVoices` each spell out `damp`, `dampSquared` and `bDamp`, so they become `dampAsHeld` and `dampAsReleased`. The key-start and wheel wake-ups become `wakeSynthesis(level)`. What a program change leaves behind also gets one place, `settleAfterProgramChange`. Keys that are not held move to the new release coefficient and reset `sympDamp`, the wheel's next message jumps, the noise filter latches its targets, and both echoes clear. `sandLoaded` in the fast scratch is probably unused now, but I should confirm that before dropping it.

Tests should check several things. A block whose context has no tempo keeps the previous tempo, and a context with a tempo takes it. Tremolo follows the engine field, not any program. A state handed over from another thread is used from the next block's first draw, including a zero state. `needsSynthesis` is false exactly when render stays silent. After a program change, held keys keep the hold decay while the others get the new release. The fast and reference renderers should still agree given the same context.